When a document holds a profile that lives on a server, nothing tells the user that someone else has written that profile since it was retrieved. They can keep editing a copy that is out of date and only find out when they store it. The document should follow its profile on the server. When anyone else writes or removes it, the status bar should say "changed on the server" until the next Retrieve or Store. The user's own Store must never set that warning. A document with no profile on a server should follow nothing.

The document already keeps a base: the content, revision and time of the profile as last read or written. It also has m_nServerRevision and m_bServerRemoved for "the revision the watch last reported", and NoteServerRevision takes such a report. But the document does not own a watch, so nothing feeds those reports while a profile is open. I plan to give CQueltDoc a std::unique_ptr<CProfileWatch> and an OnServerEvent entry point that runs on the GUI thread. A private FollowServer will start, move or end the watch so it matches the profile the document now holds on a server, and ShowChangedOnServer will set or clear the status-bar text.

FollowServer has to run wherever the document's identity or its on-server state changes. That means new profile, import, open, resolving a store in doubt, File Save and Save As. SetBase and ForgetBase will clear the indicator, because the document is back in step at those points. The watch type is only forward-declared in the header. I still need to check that the destructor is defined somewhere CProfileWatch is complete, otherwise the unique_ptr will not compile.

The hard part is our own write. Store and Retrieve show a progress window that lets queued messages run. So the watch's event for our own Store can arrive before SetBase has moved the base to the new revision, and it would look like someone else's write. I cannot filter by revision, because our revision is not known until the request returns. Dropping events during the request would lose a real foreign write. So a ServerRequestScope will count running requests, and while the count is non-zero the latest event waits in the m_bEventWaiting fields. FollowServer applies that waiting event afterwards, unless the watch has moved to another profile, in which case the event is stale. OnOpenProfile's scope will call FollowServer on exit. OnSaveProfile's will not, since OnFileSave and OnFileSaveAs call it after the save. The counter also covers nested requests.

Tests should use IsWatching, IsChangedOnServer, WatchEvents, WatchedRevision and Watch to check the following:
- our own Store, with its event arriving mid-request, leaves the indicator clear;
- a foreign write sets it;
- a removal event sets it too;
- Retrieve and Store clear it;
- new and import end the watch;
- Save As moves it to the new name;
- a waiting event is discarded when the watch has moved.